Plug-in hosts load every plug-in while scanning, and each time our model starts up it opens the system's MIDI device lists even when no port was ever saved. On a machine without a MIDI service that prints errors on every scan. Start-up should touch the device lists only when the port file names a real saved port. A saved "NONE" should mean "no port" and open nothing, even if a device called "NONE" happens to exist. Today it opens that device.

At start-up, constructing MidiCntrState reads the port file and looks each saved name up among the system's devices. The current test pins the odd side of this: with "NONE" saved as the input and a device literally named "NONE" present, that device is opened. That tells me the saved string is used as a plain device name with no special meaning for "NONE". It also tells me the lists are probably enumerated whatever the file holds. A missing file, "NONE"/"NONE", or names too short ever to match all end up querying the system anyway.

I want the decision made from the file's contents before anything is enumerated. A missing file means no enumeration. So does "NONE" on both sides. Names that findInputDeviceByName and findOutputDeviceByName can never match, like "AB", also skip it. Only a real saved input or output name should open the lists. I could instead keep enumerating and quieten the errors, but the errors come from the system, and the cleaner fix is not to ask. The cost is that a real device named "NONE" can no longer be restored from the port file. I accept that, because "NONE" is the file's own word for no port.

The existing test gets a new name. One assertion flips and one is added: neither the "NONE" device nor the model's input is open, and the output stays closed. A new table test covers the other cases. For each one it resets devices, deletes or writes the port file, and compares the backend's timesEnumerated() before and after constructing the model. The fake backend probably needs that counter added, which I still need to check.